On phones the browser build of the game freezes the page for hundreds of milliseconds on its first frames. It also depends on a WebGL context that the browser may take away at any time, which forces a fragile recovery path and sometimes a page reload. The browser game should draw in a way that starts promptly, cannot lose its drawing surface, and shows the same pixels as the native software frames.

Right now the browser build creates its renderer with SDL_RENDERER_ACCELERATED, which means WebGL. Because a WebGL context can be lost, this file carries remakeGraphics(). It has the game release its textures, destroys the renderer and the window, creates the window again so SDL re-registers its canvas mouse and touch handlers, builds a new renderer, and has the game reload its textures. The page reaches it through the exported amber_restore_graphics(), which returns 0 when the page has to offer a reload. All of that exists only because of WebGL, and WebGL is also what makes the first frames slow on a phone.

My plan is to use SDL's software renderer on the Emscripten build, drawing into the canvas's 2D context, and keep the accelerated renderer on native. The other option the code points at is to keep WebGL and harden the restore path. That still leaves the startup stall, and it keeps a recovery route that is hard to exercise. The software renderer produces the same pixels as the native software frames and has no context to lose. So remakeGraphics and its export become dead code and I am deleting them. A per-platform renderer-flag constant goes next to kWindowFlags, and startNext's renderer creation uses it.

Other things need a check too. Any page JavaScript that listens for webglcontextrestored or calls amber_restore_graphics has to go, and the exported-functions list in the build probably names it. Game::remakeTextures may be left with no callers. A test should confirm the web renderer reports the software backend, that the export is gone, and that native still asks for acceleration.